The Posnet printer driver repeats the same small sequences in several places. Three queries each send a command, read the framed reply and then wait for the trailing status. The summary and detailed periodic reports each ask the user for a period in the same way. Wiking rebuilds the footer-collection code with its own line range. Vega overrides discount support only to return what Posnet already returns. This duplication should go, with no change in behaviour, so that later fixes only need to be made once.

Today GetClock, GetPrinterId and ReadVatRates all call QueryReply, declare a local status and then call WaitForStatus with kPosnetStatusTimeoutMs when the query succeeded. I'm folding that into one protected helper that returns QueryReply's error unchanged, or the status wait's result. Callers still check that the reply is non-empty afterwards, so their parsing stays as it is. PrintPeriodicSummaryReport and PrintPeriodicDetailedReport differ only in which report runs. A private helper takes a member-function pointer, and returns kResultOk when the user cancels the dialog, as both methods did before. Vega overrides PrintPeriodicSummaryReport, but it never goes through the helper, so that is fine.

For the footer, BuildFooter becomes BuildFooterFrom(1, kPosnetExtraLines). Wiking's override calls it with its own first and last lines instead of copying CollectLines. Vega's GetDiscountSupport override goes, because its comment says it matches Posnet's answer. That is worth confirming in CPosnet before relying on it. Tests should pin down the results: the clock, printer id and VAT reads each give the same result when the query fails, when the status wait fails, and when both succeed. Cancelling the period dialog still returns 0. Wiking's footer line count must also be unchanged.